Each modal window still builds its own widgets by hand. It has to place every one for the smallest size, fit its labels, and set its own name and title. Each also makes its own "Beenden" button, and those buttons can end up with different captions, icons or anchoring. No window runs the model's FormCreate when the program starts, and nothing puts the focus on the first control when a window opens. I want a window to be described by its list of controls, with the shared dialog doing the rest. Then every window behaves the same way and carries far less repeated code.

Today ModalFormDialog takes only the frame, the handlers and the owner. It holds a Layout built for the client area of the frame's smallest size. Subclasses make their own widgets and hand each one to the protected Place with a designed rectangle and anchors. They call FitLabels once everything is placed, and resizeEvent re-applies the layout to the new size. Name, caption, focus and the close button are all left to each subclass. That is where the repetition and drift come from.

I am moving the control-making into a ControlTable. The dialog builds it in its initializer list with itself, the FormBinder and the same minimum client size the Layout used. The constructor then takes the window's name, caption and control vector. It sets the object name, sets the title through U() (presumably to get the text's encoding right) and builds the table. Last, it gives the first tab stop the focus. I keep the table behind a unique_ptr with only a forward declaration in the header. Because of that, the destructor has to be declared there and defaulted in the source file, where ControlTable is complete. The table takes *binder_, so binder_ has to be declared before controls_ in the class; I need to check the member order. I could keep Place and FitLabels as protected helpers beside the table, but then windows could go on bypassing it. I am removing them instead, and resizeEvent now calls the table's Apply.

The close button is made by a static CloseButton that completes a caller's row. It sets the caption "Beenden", the Close glyph and kAnchorBottomRight, so the button stays in the corner as the window grows. Handlers gains FormCreate. The new Create method runs it through the binder, and the program is meant to call it once at start-up. A HandlersOf template wires the handlers from a model whose methods have the usual names. Every subclass has to stop placing widgets itself and pass its table instead. Callers must be updated to call Create. Setting focus before the dialog is shown should only record which widget gets the focus, but that is worth confirming.

A test should check the object name and the window title. It should check that the first tab stop has the focus when the window opens. It should check that a close-button row comes back with "Beenden", the Close glyph and bottom-right anchors, and that this button keeps its distance from the corner after a resize. It should also check that Create runs FormCreate exactly once.